The S-parameter page's results show the marker frequency as a raw Hz figure such as "1000000000" and the group delay in E-notation such as "1.000E-10", with the unit written into the row name. Both should read as prefixed values like "1 GHz" and "100.0 ps", with the prefixed unit in the unit column. That makes them readable at a glance.

Today ResultTable::SetText takes a calculator's text and strips the row's own unit from the end when it is there. It then compares the trimmed number with the label and updates the number and its accessible name. The unit column is built once from the row name's unit and never changes. A prefixed unit therefore has nowhere to go. I could bake "GHz" into the row name, but the prefix depends on the value. So the table needs a way to take a number together with a unit of its own. I'm keeping a pointer to the unit QLabel in Row and adding SetNumberInUnit. Both entry points go through one ShowNumber. It skips the update only when both the number and the unit are unchanged. Otherwise it writes the unit before building the accessible name, which reads shown.unit.

SetText has to restore the name's shown unit, so that a row set by SetNumberInUnit falls back cleanly. The empty-reset case matters too. When the marker entry is invalid, the frequency row should show no number and no unit. Tests should pin "1 GHz", "100.0 ps", a plain row like "150.0 " that keeps an empty unit, and the blank state.